The audio, options and main menu screens each repeat the same loop that lays out their menu items (layer 10, 20 pixels apart, centred). The audio and options screens also repeat the same back-to-main-menu action with its back sound. Keeping these copies in step is error-prone, so each should live in one shared place, with no change in behaviour.

Today cAudioScreen builds its three labels and then loops over ItemCount. The loop puts each label on layer 10 at y = 100 + 20·i and centres it with CentreX. cOptionsScreen does the same from 90, and cMainMenu from 100. The Back methods of the audio and options screens set nextScreen to ScreenMainMenu, play SoundBack through cAudioSystem, and return FlowSwitchScreen. I put both pieces in the base class cFrontendScreen as protected helpers. A layout helper takes the label array and the first y, and a return helper holds the back action. Each screen then keeps only its own starting offset.

The helper loops over the base's itemCount rather than each screen's ItemCount. Each screen passes ItemCount to the cFrontendScreen constructor, so the two should match. Still, I should check that every caller passes an array at least itemCount long. The y value is now firstY plus a float of 20·i, not a float of the integer sum. For these small whole numbers the results are identical. A test should check that every item's layer and position match the old values for all three screens. It should also check that Back still goes to the main menu with the back sound.